The status window's row accessors do their own bounds checks and error handling for reading and writing list cells. Other list-backed row views probably repeat the same logic. Reading and writing cells should follow one shared set of rules, so that out-of-range rows and columns behave the same everywhere.

Right now `StatusWindowRows::Cell` fetches the list, returns an empty string when it is null, and otherwise calls `SubItem` inside a try block. It maps `ListIndexError` to an empty string. `SetCell` checks by hand that the row is between 0 and `RowCount()` and that the index is non-negative before calling `SetSubItem`. It does not check the upper bound of the column. So the read side relies on an exception, while the write side relies on an explicit guard. Any other view over a `ListView` probably has to copy one or both approaches.

I want both methods to hand the non-null list to a `ListViewTextRows` wrapper and let its `Cell` and `SetCell` own the out-of-range handling. The null check on `StatusList()` stays here, because the wrapper takes a reference. The wrapper has to keep today's behaviour: reads return empty for any bad row or index, and writes to a negative or past-end row do nothing. It also has to decide what an over-large column index does on write, which I still need to check against `SetSubItem`. Tests should cover a null list, negative and past-end rows and columns on both read and write, and a normal round trip.